The random-kill test runs 50 kill-and-check rounds in one go, which makes it one long, slow test case. It should be split into two halves of 25 kills each that the test run can start side by side, while keeping the same total coverage and the same overall bar for how many compactions are killed before their end.

Right now killedAtRandomMomentsTheFileStaysWhole measures a span from compactions that run to their end. It then loops 50 times, starting a compaction, sleeping a random pause up to span*6/5 and killing it. After every round it checks that the file contents still equal m_expected. At the end it logs "N of 50" and requires killedMidway >= 20. The 50 is hardcoded in the loop, the log line and, implicitly, in the threshold. I make it data-driven: a _data function with an int "rounds" column and two rows of 25, fetched with QFETCH. This gives two independent halves, rather than a second copy of the test function. The loop bound, the log text and the threshold all follow rounds. I write the threshold as rounds * 2 / 5 so it keeps the old 40% ratio. With integer division, 25 gives 10 per half, and the two halves together need the same 20 as before.

Each row measures its own span and draws its own seed, and the seed still goes into the failure message and the log. That matters if the two halves ever run concurrently. Whether side-by-side runs share m_file and the fixture state, and would then disturb each other's timing or contents, still needs a look at how the runner starts them. A test should still pin down that the file stays whole after every kill and that the final uninterrupted compaction succeeds.